After every writable profile load, the controller requeues applications that have no dependent library, and to do so it walks the whole application store, even when no loaded record lacks a library. On large profiles this adds needless work to every load. The store should report how many of the records that the load actually kept have no library, so that the walk runs only when there are some.

Today ApplicationStore::load builds its set through ProfileRecordIO::loadSet, which inserts each record through the path index and drops any repeated path. It gives no signal about what went in, so ProfileDataController::load calls requeueAppsWithoutDependencies whenever the mode is not ReadOnly. I want load to count, as it inserts, the records that have no dependencies and were really put in place. A record counts only if the set grows, so a dropped repeat is not counted. The count is stored under m_storeMutex in the same critical section as the swap, which keeps it in step with the contents. To count this way, load has to drive loadAll itself and not go through loadSet. That makes the loadSet overload that takes a prepare callback unused, so I can remove it. The reserve for the path lookup then moves into load's own count callback.

A test should pin down four things. The count is 0 on a fresh store. A written store holding "/a" with a library and "/b" without gives 1. A file that repeats "/a", first with no library and then with one, still gives 1, which shows the repeat is not counted. A store whose only record has a library gives 0. All three cases reuse one store, so the test also shows that each load replaces the count rather than adding to it.